Parsing large mesh files is slower than it should be. Those documents are mostly long arrays of numbers, so the cost of handling each number dominates. Right now every number goes through a separate, non-inlined routine from the main tokenizer loop, and that per-number overhead adds up across millions of values. I want number scanning fused into the main scan path so that number-heavy input parses faster. Results must be unchanged: the same values, the same integer and float kinds, the same overflow flag and the same error messages.

Today `Parser::ScanNumber` is an ordinary out-of-line member. Its definition sits after `ScanString`, far below `Parser::Scan`, which probably dispatches to it whenever a token starts with a digit or '-'. The body does a lot. It accumulates integer and fraction digits into one `std::uint64_t`. It falls back to `std::from_chars` on twenty or more integer digits. It parses the exponent while clamping it once it reaches 100000. It returns signed or unsigned integers directly, and it handles floats with an exact multiply or divide by a power of ten when the digits fit within 2^53 and the power lies within ±22. Everything else goes through `from_chars`, with `strtod` as the fallback for out-of-range values.

The problem is the call itself. For a mesh, nearly every token is a short number like "0.125" or "-3", so the real work is a handful of digit loop iterations. The call and return wrap that work every time. Because the call is opaque, the compiler also cannot keep `p_`, `end_` and the other members in registers across the boundary or merge the common path into `Scan`'s dispatch.

A plain `inline` hint won't help. The function is large: it constructs a `std::string` on the rare path and calls `from_chars` and `strtod`, so compiler heuristics will almost certainly refuse to inline it. Relying on LTO has the same heuristics problem and depends on build settings. I could split the routine into a small fast path and an out-of-line slow path, but that restructures parsing logic I'd rather not touch. So I'll mark the declaration `[[gnu::always_inline]] inline`, with a comment saying why, and leave the body byte-for-byte the same. The inlined copy will carry the cold error and `strtod` paths along with it. That costs some code size in `Scan`, but those branches are rarely taken and shouldn't slow down the hot loop.

The attribute only works if the definition is visible where it is used. So the definition has to move above `Parser::Scan`; I'll place it right after `SkipByteOrderMark`. It will also carry `inline`, to match the declaration. Since the definition lives in this one translation unit, `inline` raises no ODR concern. The `gnu::` attribute is honoured by GCC and Clang. Other compilers should ignore an unknown namespaced attribute, though some may warn about it; that is worth checking in the build matrix. If `Scan` calls `ScanNumber` from more than one site, each site gets a copy, so I should look at how many call sites there are.

Nothing else should need to change. The declaration and definition agree, and the member state the routine writes stays exactly as before: `tokenStart_`, `p_`, `lastRead_`, `kind_`, `payload_` and `overflow_`. Callers see no difference. If any other code path calls `ScanNumber`, it is probably in this file too and is unaffected.

Since behaviour must not move, the tests should pin down the existing edges rather than anything new. That means plain and negative integers, and -9223372036854775808 staying `kSigned` while one beyond it becomes a float. A twenty-digit value that fits 64 bits must stay an integer, and one that doesn't must go to the float path. Decimal and exponent forms should hit the exact power-of-ten path, huge exponents should set `overflow_`, and tiny ones should underflow to zero. Each error message should still appear: after '-', after '.', after the exponent sign, and after the exponent itself. A throughput benchmark on a number-dense document would then confirm the inlining actually pays off.